The race screen's read-outs do not match the panels around them. Each timing list row squeezes a start number between the place and the driver's name. That costs the name its room, so a long surname beside a gap of over a minute gets cut ("McALLISTE"). The weather monitor adds " C" and " %" to figures that already sit under their captions. Film captions write surnames in mixed case ("Lehtovaara") while the timing list uses capitals. The list should show only the place, the full surname in capitals and the gap. The weather figures should be plain, and film captions should use the same capitals.

The timing rows now lay out three columns from the list's left edge, at kRowColumnX 7, 21 and 35. The place "r." ends at kRowPlaceEnd 16, the start number comes next, and the name starts at 35. The gap ends kRowGapRight pixels from the right edge, and the name stops kRowNameGap short of it. The start number is formatted with a hand-written "%2d" in format_width_two. With 14 pixels lost to that number, a ten-letter surname beside a long gap such as "1.02.45" runs into the gap and gets shortened. The old test only checked that the place ended before x + 21, so it never caught the cut.

The fix is to drop the start number entirely rather than squeeze the font or move the gap. The place will end at x + 23 and the surname will start two pixels after it, at x + 25. In the race the gap will end at x + 133, two pixels in from the right edge. Best laps in other sessions keep the full right edge, which is why the right margin has to depend on g_session_kind. format_width_two then has nothing left to format. The name-shortening path and kRowNameGap stay, but only as a fallback where a name and its gap would still meet. The replay band in place_rows_band computes its extent from those same columns, so it has to use the session-dependent right edge too. Otherwise a cached band could clip the gap.

For the list, the test should check several things: the place ends at or before x + 23, the name's ink starts at or after x + 25, and the name ends before the gap starts. Each row should have exactly three text runs, which rules out a stray start number. No run should carry a shortened_from text. The rows to pin are row 0 at the top, row 8 at the bottom, "McALLISTER" beside "1.02.45", and "WWWWWWW", the widest name the editors allow, beside the same gap.

The weather monitor probably appends the unit suffixes where it formats its read-outs. I will remove them so only the numbers remain. The test sets g_date.time_of_day to 3240000 + 25946 * 10 so that column 10 of the weather tables applies. It builds the monitor with make_track_state_display and draws it. It then expects the runs to include the three figures: the air temperature times 64/100, the track temperature times 64/100, and min(humidity × 2, 100). No run may contain " C" or '%'.

For the film caption, a pair film should join both drivers' surnames with a slash, in capitals, the way the list writes them. The surnames are set to "LEHTOVAARA" and "McALLISTER", so the test shows the stored short_name is used as is. The caption should give "LEHTOVAARA/McALLISTER", and the internal small capital of "Mc" must survive rather than being forced to upper case. The test opens M14a.flc on a caption element, sets g_clip_car and g_clip_second_car, and runs update_film_caption. It then resets g_caption_text and g_clip_id so later tests are not affected.

One existing test also needs adjusting. The speed slider now answers a hotspot id through build_speed_knob, and the garage screen's own held-knob flag goes away. So the test that leaves during a film has to drag the knob from 172 to 430 instead of clicking at 426. I will also pull out a start_race helper in the fixture, since the timing, weather and caption tests all start a harness race of the player's team on track 3.